When the instrument is reached through a USB serial adapter whose latency timer is set high, every exchange is slowed. A download that should take about 25 s takes about 89 s at 16 ms, and nothing tells the user why. The program should say so in the status bar's tooltip while linked. It should offer the fix once per adapter per run, and only when the timer is above 2 ms.

Today the application links and unlinks through the supervisor and never looks at the adapter behind the port. To change that, I want Application to react to link changes with a new linkChanged(bool). On linking, it asks latencyOf for the device's AdapterLatency and, if the timer is over 2 ms, puts the cost into Panel1's tooltip. On losing the link, it clears the tooltip. The offer goes through offerLatencyFix, and a set named latencyOffered records each adapter already offered, so relinking does not nag. Both hooks come in through ApplicationOptions and default to the system probe and a message box. That keeps tests free of real USB and of modal dialogs. The box itself differs by platform: an elevation prompt on Windows, and on Linux a udev rule that is shown and copied but never run.

The fixture needs a settable latency and a counter for offers. The test should cover a 16 ms adapter and a 1 ms adapter, each connected and then lost twice. It should check that the tooltip mentions "about 89 s instead of 25 s" only for the slow one, that the tooltip is empty after the link is lost, and that the offer count is exactly one for the slow adapter and zero for the fast one.